The overview page lists the server's latest audit events as one mixed feed. One busy organization can push every other organization's activity, and the server's own, out of view. Each organization's recent events should show alongside its own figures. `events list` should also be able to narrow to one organization.

Today readOverview fills `events` from a single latestEvents call with kLatestEvents, the 25 newest across the whole server. appendEvents renders them in one section. Events carry no organization at all, so the page can't group them. The fix is to give AuditEvent an organization ("" for the server's own administrator and catalogue actions). Then latestEvents takes an organization, and readOverview asks for each organization's latest in turn. It asks for every organization that has a pool, a machine or a key, plus "". Each organization gets its own 25 instead of sharing one global cap. I considered fetching more globally and splitting afterwards, but that still lets a noisy organization crowd out the others. machineActivity now takes `now` and works out the day, week and month cutoffs itself, so the figures match what `machines summary` prints.

The header comment on `events` and on readOverview has to say "each organization's latest" and point at `events list --organization` and `machines summary`. Other changes come with this. recordEvent callers such as removeLocked must fill in the organization. forEachEvent gets a filter. The events table probably needs a new column. A test should check that each organization's section shows only its own events, capped per organization. It should also check that server events land under "" and that an organization with nothing shows the empty note.